The BDOS class carries all drive state loose on itself: image drives, host directories, current drive and user, login and read-only vectors, and path names. Gather it into one drive-table member so the drive logic is cohesive, and update callers such as the BIOS handlers to reach drives through it. Behaviour must not change.

At present the BIOS entry points ask the Bdos itself. select_disk calls drive_exists(r.c) before it installs the disk tables. sector_translate calls image_drive(bios_drive) to decide whether to pass BC through or translate it through the table at DE. bios_transfer fetches the ImageDrive with image_drive and returns early for a directory drive. These helpers sit on Bdos beside image_drives, drive_directories, current_drive, user_code, logged_in, write_protected and drive_paths. The drive state is meant to move into a `drives` member, so in this file I only redirect the calls to drives.exists and drives.image.

The lookups must keep their meaning. drives.image must still return nullptr for a directory drive, because sector_translate and bios_transfer rely on that. I still need to check that the moved exists helper keeps a bounds check, since select_disk passes C straight from the register. Other callers have to change with it, including the command processor's prompt, batch handling and run_transient, and the image helpers in Bdos. Existing BIOS tests should pass unchanged: select_disk on a missing drive, identity translation on a directory drive, and read/write as no-ops there.